Test code can only open a modal window through a helper that fails the test when the window never appears. Some tests need to open a window that may legitimately not appear and then react to that. Tests need a way to learn whether the window opened without the test failing.

Today inModalemFenster starts a 10 ms timer, calls oeffnen, and lets the timer run drin once the named window shows up. At the end it checks the gelaufen flag with QVERIFY2 and reports "<name> ging nicht auf". QVERIFY2 records the failure and returns from the helper, so a caller cannot try an opening that may fail and carry on. I'll move the whole body into a new function, wennModalesFenster, which returns gelaufen. inModalemFenster then just wraps that result in the same QVERIFY2, so its message and behaviour stay as they are. The timer setup and the closing of a dialog left open are not touched, so both variants share one implementation.

The header needs a declaration with a short comment. The befehle forwarding wrapper also needs a matching entry, like the one for inModalemFenster. A test should pin down two things. First, the function returns false and records no failure when oeffnen opens nothing. Second, it returns true when the window does open.